Some lines in the reports tests run past the project's line-length limit or are laid out differently from what the code formatter produces. That makes formatter checks complain and adds noise to later diffs. I want these tests, and the other test files with the same problem, brought in line with the formatter's style without changing what any test checks.

In `ThePreviewFlagChoosesBetweenTheViewerAndThePrinter`, the `EXPECT_EQ` on the no-printer message keeps the whole expected string on the same line as `messages.last().text`, which makes that line too long. In `TheBillingReportPrintsTheUsersLinesAndWritesItsFieldFile`, the first `writeReportRows` call aligns its two-line list to the opening parenthesis, which also pushes the line too long. The `data::billing::Line` brace initializer inside the `line` lambda is wrapped by hand, and the formatter lays it out differently: it aligns the elements into columns, so `"2010-12"` sits under `"Contract"`. None of this affects behaviour. It is only layout.

I'll take the formatter's output as it is rather than hand-wrapping. Hand-wrapped lines would just be rewritten on the next formatting pass. The expected message stays one unbroken literal on its own continuation line, so the text compared is byte-for-byte the same. The long call breaks after its opening parenthesis, and the initializer keeps its column alignment. The other test files get the same treatment: the layout query tests, the report query tests and the thousand-page paging test. Some of them also move to the separate per-contract report query functions, but that is a separate concern from this file. No new test is needed. The existing assertions should pass unchanged, and the formatter should report nothing left to change in these files.